Labels made by makeKitText align themselves by the direction of their own text. In a right-to-left window, a label holding Chinese or numeric text therefore sits on the left edge. Kit labels should line up on the interface's leading edge, so such text starts on the right in right-to-left layouts.

Today makeKitText builds the QLabel, applies the font and sets the WindowText colour in the palette. It never sets an alignment. QLabel's default alignment is relative, so its horizontal side follows the text's own direction. Text with no right-to-left characters, such as Chinese or digits, lays out left-to-right and ends up on the left of a right-to-left window. I will give the label the leading edge of its layout direction and keep vertical centring. I use Qt::AlignAbsolute with an explicit AlignLeft or AlignRight because a plain AlignLeading would be read against the text direction again. I will put that calculation in a small helper, kitLeading, declared in the header, so other kit widgets can reuse it.

One edge case: makeKitText reads layoutDirection() while building the label. The label probably inherits the direction from its parent at that point. If the direction changes later, the alignment will not follow, and that still needs a look. Tests should check three things. Under a right-to-left parent, a Latin, Chinese or numeric label has AlignRight|AlignAbsolute|AlignVCenter. Under a left-to-right parent it has AlignLeft. kitLeading returns the matching absolute flag.